Saving the anniversary data can lose the last good copy. If the data file is missing but a backup exists, the save deletes the backup before the new file is in place, so a crash at that moment leaves nothing. When a save fails, the caller only learns true or false, with no file or system reason. Reading the data file also accepts anything at that path, of any size. Saves should always keep the last saved data whole on disk, and a failure should name the file and the cause. Reads should accept only a regular file of sane size.

Today SaveData sorts the list and creates the data folder with create_directories, ignoring any error. It writes a temporary file beside the data file, removes the backup if one exists, renames the data file to the backup when there is one, and renames the temporary into place. It syncs the folders only at the very end. Failures go through ReportSaveFailure, and the function returns a bool. ReadRecordFile calls ReadWholeFile and turns the errno into a FileError that holds only a file and a reason string. FileError::Describe always says "Cannot read".

The data-loss case comes from the order of steps. When the data file is absent, for example after a crash between the two renames, the backup holds the only copy of the last save. The code still removes it first, and only then renames the temporary in. If the process dies in between, nothing is left. The fix is to check for the data file first. If it is missing, I rename the temporary straight into place and leave the backup alone. Only when a data file exists do I remove the backup, move the data file to the backup, and then move the temporary in. I want to sync the destination folder after each rename, not once at the end, so each step is durable before the next one begins. A small Rename helper that renames and then syncs FolderOf(to) gives me that, and it also covers a backup that sits in a different folder.

I am splitting the work into two parts: a WriteDataFile that does only the disk work and returns an optional SaveFailure (the dialog text plus a FileError), and SaveData, which shows the same dialog as before and returns the FileError. SaveData's return becomes FileResult, empty on success. Every caller that tested the bool has to flip. The data-file test's `if (SaveData(...))` becomes `if (!SaveData(...))`. Callers elsewhere need a look too. The dialog texts (CannotCreateDataFile, CannotRemoveBackup, CannotMoveDataFile) and the OK button stay as they are, so the existing message tests still hold.

FolderOf now lives in the shared atomic-file code, along with SystemError, CreateOwnFolder, ReadRegularFile and RemoveStaleTemporaries, so the local copies of FolderOf and Reason and the fcntl/unistd includes go. I create both the data and the backup folder, and I report a failure to create either one instead of ignoring it. WriteTemporaryBeside now hands back a FileError and writes the path through an out-parameter. If any rotation step fails, I remove the temporary. After a full success I sweep stale temporaries left by earlier crashed saves. Backup removal keeps std::filesystem::remove, so a non-empty folder at the backup path is refused rather than wiped.

For reading, ReadRecordFile goes through ReadRegularFile with MaxRecordFileSize and RecordFileTooLarge. A directory, FIFO, device or oversized file is then rejected with a reason instead of being read. I am pulling the byte loop out into DecodeRecords so the backup and restore paths can decode bytes they have already read. A trailing partial record is still skipped by the `at + RecordSize <= size` bound.

Tests should pin several cases. With only a backup present, a save leaves the backup untouched and creates the data file. A normal save moves the old data to the backup. Each failure mode shows its dialog text and returns a FileError naming the right file with a Write action. No temporary survives either a failed save or a later successful one. A missing backup folder is created. ReadRecordFile refuses a non-regular or too-large file and leaves the list unchanged.